When the user tabs into a list that has never had a current row, the list should take the focus without picking a row. This applies to both the single-selection list and the checkbox list. A row picked just by moving the focus would mark an item as current that the user never chose. Any code that reads the list's index would then act on that item.

The existing tests already check that a single-selection list which has lost its current row, through clear, removal or taking the focus, reports ListIndex() of -1 after setFocus with Qt::TabFocusReason. They do not cover a real Tab key press from a neighbouring widget into a list that never had a current row. They also do not cover the CheckBox style at all. Qt's item views probably set a current index when they gain focus by Tab if none exists. So I want a test that runs the real key path rather than calling setFocus directly.

I'll write the test as a plain TEST that loops over both QtListWidget::Style values. Each pass builds a window with a QVBoxLayout holding a QLineEdit followed by the list, adds two items, and shows the window with test::ShowActive. It then gives the line edit the focus by mouse reason and sends Tab to it. The test should pin down three things. The list must have the focus, so the Tab really landed there. ListIndex() must be -1. The view's own currentIndex() must also be invalid, because a current index the wrapper hides could still draw a focus row or feed later keyboard moves. For this test I need to include QLineEdit and QVBoxLayout.